MainWindow carries all the motion-stop handling itself. That covers the accelerometer and orientation sensors, the last axis readings, the initial orientation, the "at rest" reading that settles over time, and the flag for a sensor that has failed. All of it is mixed in with alarm, audio and clock logic. This makes the window class hard to follow. It also makes shake and flip stopping hard to reason about or test on its own terms. The motion-stop behaviour should live in a separate unit that the window only starts, stops and listens to. Everything the user sees and every log message should stay as it is now.

Right now MainWindow owns a QAccelerometer and a QOrientationSensor directly. It starts both in the constructor and wires readingChanged to readSensorAcc and readSensorOri. It keeps accX, accY, accZ, ori and motionLive, which sensorError clears. It also holds the rest[3] baseline with restClock and restSettleMs, and it has readInitialOri and settleRest. In the constructor it warns when stopping by shaking, by turning over, or both is unavailable, asking IioAccelerometer::unusableReason for the cause only when both are. updateActivity starts and stops the sensors and invalidates restClock when the window goes to sleep. updateCapturePace checks whether the accelerometer is the IIO one, because that one depends on the capture running.

I want all of that state behind a single MotionStop object, built with a pointer to conf and the window as parent. The window then only needs a few things: to turn it on and off, to know whether it rides on capture, and to hear two signals. One is `stopped`, which goes to stopRinging. The other is `shown`, which puts text on testLabel. I could have split out only the sensor reading and left the rest logic in the window, but then the window would still hold half the state, and it is the rest and lie logic that is hard to follow. Moving the whole thing out also lets the header drop the QAccelerometer and QOrientationSensor includes and use a forward declaration instead.

The edge cases need to move across unchanged. A sensor error must still mark the old reading as stale until the next reading arrives. Going to sleep must still throw away the rest clock, since the phone may be lying differently when it wakes. The unavailability warnings must keep their exact wording, because tests probably match on log text. The "Initial Orientation" log line also needs to keep its form, since one test checks for "\"Initial Orientation: 5\"". The capture patience decision must stay the same when the IIO accelerometer is the active backend.

The tests reach into the window's private fields today, so they have to follow. Where they compare w.accX, w.accY or w.accZ they should use x(), y() and z() on w.motion, which means including the new header. Calls to w.readInitialOri become noteLie. In the integration test, the orientation reading is checked through an orientationSensor() accessor. These tests already cover the behaviour I need to keep: a shake stops the alarm and the stops count matches, a flip after the initial lie stops it, a broken IIO device recovers with z going past ±9, and a shake magnitude comes out near 42.0 or 47.88 after scaling.

Since the tests keep asserting the same values through the new accessors, passing them shows the move preserved behaviour. I still need to check that alarm_state moves the same way after a stop, now that the stop arrives through a signal rather than a direct call.